The graph item's xAxisType property in QML takes a bare integer (0 for numbers, 2 for minutes of a day, 3 hours, 4 and 5 days). Every other enumeration on our items is written by name. A window description therefore has to know magic numbers for this one property, and it reads unlike everything else. xAxisType should accept and report the names "atNumber", "atMinutes", "atHours", "atDaysWeek" and "atDaysMonth". A name that is not one of these should be reported the way an unknown enumeration name is on the other properties, and the graph should stay unchanged.

Today XAxisType returns Graph().XAxisType as an int. SetXAxisType rejects values below atNumber, above atDaysMonth, or equal to atUndefined, and it does so through Fail with a message listing the numbers. Otherwise it stores TAxisType(value), redraws and emits xAxisTypeChanged, and it skips all of that when the value is unchanged. The numeric range check relies on atUndefined sitting inside the numbering, which is why 1 is missing from the accepted set. This is exactly the kind of detail a name-based property should hide.

I could go through QMetaEnum as the generated items do with ReadEnum and WriteEnum. But TAxisType is a plain enum on the graph, not a registered Q_ENUM, and only these five values are meaningful. So I'll keep a small constexpr table of type and name pairs in an anonymous namespace. The getter scans it for the current type. If the graph ever holds atUndefined, no entry matches and the getter returns an empty string. The setter finds the entry with find_if over a QLatin1String comparison. An unknown name produces a qmlWarning on parent(), the item that owns these methods, instead of Fail. The warning lists the valid names and the value that stays, which matches the "…; the value stays" wording used for bad colours on QuilItem. Nothing is changed in that case. I need QQmlInfo, algorithm and iterator.

The header's Q_PROPERTY becomes a QString and its comment lists the names. Any QML that wrote numbers has to move to names, and it's worth searching for existing uses. A test should pin down several things: each of the five names round-trips; setting the current name emits nothing; setting a new one emits xAxisTypeChanged once; and an unknown name such as "atUndefined" or "2" warns and leaves the value unchanged.